The recolor benchmarks each carry their own copy of the same bookkeeping. Every benchmark computes the memcpy baseline and sets the x_memcpy and memcpy_ms counters inline. One benchmark even calls memcpySeconds twice. The browse-row benchmark also defines a private prompts subclass just to script modal dialogs. That subclass duplicates what the shared benchmark support should offer. I want the counter reporting in one shared place, used the same way by every benchmark, and I want the benchmarks to use a common scripted-prompts helper. Then new benchmarks stay short and report comparable numbers.

Right now paletteChange24MP and browseRowChange24MP each end with the same four lines. They call memcpySeconds once into a local copy, set x_memcpy to total divided by iterations divided by copy when there was at least one iteration, and set memcpy_ms to copy times 1000. The brightness slider benchmark in another file does the same but calls memcpySeconds twice. The header says the value is measured once per process, so the extra call probably costs little. It is still duplication, and there are now three places that could drift apart.

I'll add reportMemcpyRatio(state, totalSeconds) to the vxbench support next to memcpySeconds. Its body is exactly the existing logic: one memcpySeconds call, and the x_memcpy counter set only when iterations is positive, so nothing divides by zero. memcpy_ms is always set. The header needs only a forward declaration of benchmark::State, which keeps the Google Benchmark include out of it. Each call site then shrinks to a single line, and the memcpySeconds using-declaration here is no longer needed.

The ScriptedExec class overrides VexilloraQtPrompts::exec to run a std::function. A shared HookedPrompts helper in support/hookedprompts.h probably serves the same purpose for other benchmarks or tests. I'll switch to it, assign its onExec hook instead of body, and drop the direct vexilloraqtprompts include. I still need to check that HookedPrompts exposes onExec with the same int(QDialog*) signature. I also need to confirm what it does when no hook is set, because here the hook is assigned after the window is built and before paletteBrowseDB is invoked. The lambda still loops over state inside the dialog and returns QDialog::Rejected, so the timing behaviour should stay the same.

Separately, the generator dialog test fixture now derives from palmaniptest::ManipDialogTest. That is cleanup alongside this work.

A test or check should confirm that both benchmarks still report x_memcpy and memcpy_ms with the same meaning. It should also confirm that a zero-iteration run sets only memcpy_ms.